An MP3 without an info tag is reported as damaged ("its sound ends before its stated length") even though it is whole. For such files the stated length is only an estimate and can run a little past the last frame. A small shortfall against an estimated length should end the music quietly and not be reported as damage. Library errors and larger shortfalls should still be reported.

Today, when the data runs out before Frames(), GiveOut marks the stream ended, moves the position to the length, and always fills damage_. It uses the library's error text if there is one, and otherwise the "ends before its stated length" message. AudioStream::Damaged then reports damage whenever the music ended before frames_. Probably because libsndfile estimates the length of an MP3 without an info tag, it overshoots by a few hundred frames, so every such file is flagged. I want a tolerance: the shortfall frames_ minus the frame reached is accepted if it is within kToleratedShortfallMs (250 ms) worth of frames at rate_. I keep the library-error case ahead of it, so a real codec error is still reported even if the shortfall is small.

Damage() then becomes empty when the file is not damaged, and the header comment has to say that an empty value means no damage. AudioStream::Damaged has to return false when the reason is empty, while the position still jumps to the length. A test should encode a tone to MP3 without a tag using lame, pull it to the end, and check three things: the position reaches the length, nearly all the frames play, and Damaged stays false.